Installing an update package currently unpacks it into the download directory and keeps backups in an "unwind" folder beside the unpacked files, so an archive entry can land where a backup is expected. Files are copied into place. A manifest step that fails halfway leaves earlier steps applied. A package whose manifest is missing or misnamed reports success while installing nothing. A manifest path with ".." is quietly skipped. I want installs to stage on the installation's own file system and to plan the whole manifest before changing anything. A missing manifest or an unsafe manifest path should fail the package with a clear message and leave the installation untouched.

Today install builds an extraction path of the download directory plus the component name, with an "unwind/" directory under it. It unpacks the archive there, then runs the manifest. Each changed file is backed up by copying into that unwind directory, and getBackupDirs, getBackupFiles and getUnwindDir expose the records. The tests lean on that layout. The extracted helper takes a component name and joins it onto downloadDir. The "blocked" failure is simulated by creating a directory inside the extraction path before installing. The backup checks read files out of getUnwindDir.

There are several causes. The backups and the package's own files share a directory tree, so an archive holding "unwind/..." can collide with a backup. The download directory may sit on another file system from the installation, which forces copies instead of renames. The manifest is applied element by element, so the "uncarried" case ends with "top" new and "lib/x.so" old. The unsafe-name tests also expect "top" installed while the bad element is skipped. Missing manifests are treated as "nothing to do" and pass.

The package is taking a run journal that owns a staging area under the installation directory. Files are unpacked into a fresh numbered staging directory there, and backups go into a separate backups directory in the same area. Files are moved aside and put in place by rename or hard link. I prefer this to simply renaming the unwind folder to something less guessable, because a shared namespace would still allow collisions, and cross-device copies would remain. The manifest is read and checked in full before anything happens, so any bad element fails the package with the install directory as it was.

In the tests, extracted drops its component argument and points at the staging area's first files directory via PackageSandbox::stagingArea. A check is added that the download directory holds only abc.zip afterwards. Backup assertions become getMovedAside, which lists the relative names moved aside and no longer has a leading slash on the prefixed-name case. Unknown or missing actions now leave getMovedAside empty, because only elements that change something move a file. The blocked case can no longer pre-create a directory in a fresh staging directory. Instead the archive carries a plain file "lib" ahead of "lib/x.so", so creating that entry fails after " - top" and " - lib" are listed. The failure-message placeholder for the extraction path is filled from extracted with an empty name. Every failure kind, "uncarried" included, must leave the installation snapshot unchanged.

The missing-manifest tests merge into one data-driven test. Its rows are a manifest under another name, a renamed archive whose manifest is core.xml, and an empty archive. Each must fail with "The update's manifest is missing: abc.xml", list exactly the entries unpacked, and change nothing installed.

The path-escape rows move out of the plain unsafe-path test into a new one that expects the package to fail with "Unsafe file name in update archive:" followed by the joined name. Its rows cover climbing out, a sibling prefix, climbing out and back, a trailing "x/..", and a path into the staging area itself. The new test also checks that the outside victims still read "precious". The symlink and install-directory rows stay in the old test and keep the old outcome of skipping the element while installing "top". I still need to check that the whole-manifest planning agrees with that outcome.